Recordings can only capture the frame being delivered right now, so a hit can never bring along the frames that led up to it. The detector needs a way to write frames it kept earlier, in the delivered format, into the open AVI in order. Then a recording shows what happened just before the motion.

Today `singleFrame` checks that the writer is open and that `frameBytes_` is non-zero. It then writes `frame_` as the driver delivered it, and on failure it reports `kFileWriteErrorId` with the capture file name. That only covers the current delivery. The new recording hook has to put pre-hit samples that it kept in its own stores into the file before the hit. So the capture window needs a call that takes a caller's buffer and length. I am splitting the write path out of `singleFrame` into `appendFrame(frame, bytes)` rather than copying it. That way the open check, the error text and the error id stay in one place, and `singleFrame` keeps its `frameBytes_ == 0` guard and forwards its own buffer.

This touches the `CaptureWindow` interface as a pure virtual, with its `<cstddef>` include. `NoWindow` returns false. The fake service records appended frames alongside `singleFrame`'s, in order, and reports the configured write error. Tests should check that an append with no file open fails, that a failing write reports the file-write error, and that appended frames land in `recordedFrames()` in order before the hit.